Every screen test class (video maintenance, film reference, borrowers, the name lists and probably others) carries its own copy of the same scaffolding: the temporary program folder, the scripted message boxes, the end-of-program recorder, and lookup, click and combo-pick helpers. It also repeats the same open, setup and teardown steps. The copies have already drifted in small ways. I want all of this written once and shared, so each test class keeps only what is particular to its screen. Existing tests should behave exactly as before and read more simply.

The video maintenance test derives from QObject and owns a ResizerRegistration, a ProgramFolder, a MsgBoxScript, an EndRecorder and a Form pointer. It defines its own get template that calls qFatal when a control is missing, plus list, box, button, db and mode accessors. It also has an open that shows kVideo and waits for the window to become active, its own clickEntry, and a pick that selects a combo entry and emits activated. Its init builds the fixtures, clears the screen registry, registers lending and maintenance screens and resets ZantivGlobals. Its cleanup unloads kVideo, flushes deferred deletes and releases the fixtures in reverse order. The film reference, borrower and name-list tests repeat nearly all of this.

The copies have drifted, and that is the real problem. The video clickEntry scrolls and clicks the list itself and compares the list's Text afterwards. Film reference and name lists call clickListEntry instead. Film reference does not wait for the window to become active, while video and name lists do. Video resets ZantivGlobals in init, and the film reference init lacks that call. Some get helpers take const char* and the name-list one takes QString. Every new screen test would copy one of these variants at random.

I'll move the shared state and helpers into a templated base class in a new support header, which replaces the fixtures include. The test classes become ScreenTest<> and drop their members and accessors. A base class fits better than free functions taking a context struct, because the accessors need the current screen pointer and the fixtures, and Qt Test slots already live on the object. The template parameter is probably there so a test can swap in a different screen or fixture type later. Leaving it defaulted keeps these tests unchanged.

Opening takes an optional mode, so the video test asks for Active while film reference keeps its plain open. That preserves the difference instead of forcing every test to wait for activation, which could hang where the load does not request focus. The setup call takes the list of register functions, here lending and maintenance. The teardown call takes the window names to unload, here kVideo. The ZantivGlobals reset is the part I must check: startScreens probably needs to do it, otherwise the video tests lose a reset they relied on. Doing it for film reference too should be harmless, but it needs a look. The clickEntry the video test inherits should still end with the list's Text equal to the name. If the shared version does not check that, I keep the check elsewhere.

Helpers that belong only to this screen stay local: texts over the recorded message boxes, database, press and comboEntries. The local open becomes a one-line call to the base. The other test files need the same treatment. Film reference maps pickBorrower onto the shared pick. Name lists maps nameBox and autoFind onto a box that accepts a QString, so the shared box must take both names. Name lists calls enabledButtons where it used to call enabled.

There is nothing new to test here; the existing suites are the check. The layout test and the rest must pass unchanged. Failures would show missing control lookups via qFatal, a window that is not active before input, leftover globals between cases, or a screen left loaded between tests.